Signature verification currently has to invert s modulo n and form u1 = e/s and u2 = r/s before it can call the joint multiplication that checks the x-coordinate. On 64-bit targets that inversion is a long serial chain that runs entirely on its own, before the curve arithmetic starts. We want a single verification entry point that takes e, r, s and Q, computes the sum u1·G + u2·Q, and reports whether its x-coordinate is r. It should leave s^-1 mod n in s and need no active modulus. The goal is to shave verification latency without changing results.

Right now JointSum takes Q and begins by building the odd multiples Q, 3Q, …, 15Q into curveScratch.oddMultiples. It reduces Q, doubles it once, and adds 2Q seven times. Both JointMultiply and JointMultiplyHasX go through it. A verifier has to invert s in the order field before it can even produce u1 and u2, so that inversion is a dependent chain with nothing running beside it. The odd multiples, though, depend only on Q and not on u1 or u2. That makes them natural companion work for the inversion.

So I'll take the odd-multiple table out of JointSum and put it in its own OddMultiples(Q), which JointMultiply and JointMultiplyHasX call first. JointSum then just reads s.oddMultiples. The table stays in the scratch for the same reason as before: a frame above every call of the multiplication would cost stack. I'll also pull the x-comparison out into a local HasX so that the new SignatureSumHasX can share it. HasX keeps the Z = 0 check, the x >= p check and the inversion-free X = x·Z² test exactly as they are now.

For the side-by-side version on 64-bit, I considered leaving Double and Add as they are and stepping the inverse between the additions. That only interleaves at a coarse grain, and the two chains would still mostly serialize. Instead I'll write out the doubling and the addition formulas inline in OddMultiplesBeside, with an inverse.Step() after each field product. That way the order-field chain and the prime-field chain interleave one multiplication at a time and the CPU can overlap them. I'm specializing to finite A != ±B, which holds here: n is a large prime, so Q, 3Q, …, 15Q are distinct and finite and none equals ±2Q. That lets me drop Add's branches, and I precompute 2Q's Z² and Z³ once because B is fixed. The function is noinline to keep the interleaving intact, and the 32-bit path keeps the plain OddMultiples followed by InvertConstantTime, where code size counts more.

I have to be careful that the written-out formulas match point_formulas::Double and Add exactly, because a mismatch in a Jacobian representation of the right point would still pass. A mismatch in the point itself would silently reject valid signatures. The number of Step calls also has to be enough for SteppedInverse to finish. It probably either completes the remaining steps in Result() or needs an exact count. I still need to check that against the OrderField inversion chain length.

SignatureSumHasX then takes w = s^-1 from either path, stores it back into s as the header promises, and forms u1 = e·w and u2 = r·w in OrderField. It calls JointSum, then HasX against r. The header says it needs no active modulus, but JointMultiply asserts ModulusIs(p). I'll need to confirm the field types here are self-contained so that this holds. Callers doing verification should probably move to the new entry point, and the header entry is part of this.

For tests I'd pin down that SignatureSumHasX agrees with computing s^-1 separately and calling JointMultiplyHasX, both for valid signatures and for altered r or e. I'd check that s holds the inverse afterward. I'd also compare the table produced by OddMultiplesBeside with that of OddMultiples, after normalizing to affine. Boundary cases should include r >= p, which HasX rejects, and a sum at infinity.